ASSEMB reports failure through a trailing int32_t& ierr out-parameter. The header comment describes that failure as a bare -1012, and that comment no longer matches what is checked: the check also refuses a band that leaves the block's rows or a row buffer with no room. Callers can also silently ignore the error. ASSEMB should return the status directly, so that ignoring it draws a compiler warning, and its comment should describe the conditions accurately.

Right now ASSEMB sets ierr to 0 and then returns early in two cases, storing code(MincStatus::BandTallerThanBlock). The first case covers the band as a whole: nrout > nr, nmax < 1, or js + nrout - 1 > nr. The second covers the columns of a section, which must lie inside the block and the row. The early exits on ntot reaching its target are bare returns. The ROWDA call also takes ierr, and nothing checks it there, so that error is effectively dropped. Neighbouring routines such as SEQDAT, RADREM, RADMSK and blank_beyond_radius are moving to a [[nodiscard]] MincStatus return. ASSEMB should match them instead of keeping a separate convention. I change the declaration to return MincStatus and drop ierr, and the header needs status.h. I update the comment to name BandTallerThanBlock and to say that it covers both the block and the row. Every return path has to yield a value. That includes the two ntot exits and the fall-through at the end, which all return Ok.

ROWDA loses its ierr argument here. Its own signature probably changes elsewhere, and that still needs a look. The callers of ASSEMB must check or propagate the returned status instead of reading ierr. Tests should pin three things: a band taller than the block returns BandTallerThanBlock, a column range that overruns ncout returns it too, and a normal tier returns Ok with the rows written.